A Number field should end up holding only what was typed into it as digits. Today it does not. Backspace edits the value. Ctrl shortcuts such as Ctrl+A followed by Ctrl+X empty it. Other Ctrl+letter keys, which on some platforms report a control character or no text at all, also reach the edit. The field should keep its value unless a plain digit is typed. Tab, Shift+Tab, Return, Enter, Escape and Delete must keep working as in any other field.

The filter currently asks whether a key press "types text". That means no Meta, and no Ctrl unless Alt is also held, and then a non-empty text made only of printable characters. If the key types text and that text is not all digits, the filter swallows it. Backspace gets through because its text is a control character, not printable. Every Ctrl shortcut gets through as well, so select-all and cut empty the field.

Deciding by whether the reported text is printable is the weak point. What a platform reports as text for Backspace or Ctrl+letter varies, and it can be empty. So I want to decide by the key itself. I'll make a small switch that passes through the keys that leave, confirm, cancel or delete forwards: Tab, Backtab, Return, Enter, Escape and Delete. Backspace counts as a typed character. Ctrl with a letter key A–Z also counts as a typed character, whatever text comes with it. Any other key with non-empty text counts too. A press is then allowed only if it is exactly one character from 0 to 9 with no Ctrl.

Some side effects follow. Ctrl+Alt (AltGr) combinations on letter keys are now blocked. Ctrl+digit is blocked as well. Meta no longer gets special treatment, so only its text decides. Arrow keys report no text, so they still pass. The `<algorithm>` include is no longer needed.

The test rows in the record editor tests have to change. Backspace should leave "12" in place, and Ctrl+A then Ctrl+X should also leave "12". Left then Delete should still give "1". Tab and Shift+Tab should still move focus, and Return and Enter should still confirm twice. The comment above the test needs rewording to say that only digits are typed.